ASCII lowercasing is written out separately in several places across the HTTP code: the content-coding parser, the header and URL handling, and the refusal masking. Each copy repeats the same A–Z rule. One shared helper is wanted so the behaviour stays identical everywhere, and each copy can be dropped.

In the decoder, `BodyDecoder::start` splits the Content-Encoding value on commas and trims spaces and tabs. It then lowercases each token with a file-local `lower`, which copies the view and shifts only 'A' to 'Z' by 32. The other HTTP sources each carry their own `std::transform` lambda with the same rule. I am putting that rule in a common ASCII header with two forms. `lower_ascii` returns a copy for string_view inputs like the coding token. `to_lower_ascii` works in place for strings that are already owned, such as the header name and URL part. The decoder only needs the copying form, so I drop its local `lower` and include the header.

The behaviour has to stay byte-for-byte the same. Non-ASCII and high bytes must pass through unchanged, with no locale-aware tolower. An empty token must still be skipped, and "identity" must still match case-insensitively. A test should pin down mixed-case codings such as "GZip", the identity skip, and bytes outside A–Z being left alone.